When an image's pHYs chunk gives a pixels-per-unit value above 2^31 − 1, which the PNG format does not allow, the reader still turns it into a DPI figure. Such out-of-range values should instead leave the resolution unknown, so bogus input produces no misleading DPI.

Today ChunksFit walks the chunks and, for a pHYs chunk of length 9 whose unit byte is 1, converts both 32-bit big-endian pixels-per-unit fields with Be32 times 0.0254 plus 0.5 into int xDpi and yDpi. Be32 returns an unsigned DWORD, and nothing bounds it. The PNG format caps these fields at 2^31 − 1. A larger value gives a meaningless result: the scaled product still fits in an int, but it reports a huge, invalid resolution as if it were real.

I extend the pHYs condition to require both fields to be at most 0x7FFFFFFF, and I add a comment saying such values leave the resolution unknown. I skip the chunk rather than clamping the values, because clamping would invent a resolution the file never stated. If either field is out of range, neither DPI is set, so xDpi and yDpi keep whatever the caller passed in. I check both fields together so that one axis is never taken from a chunk the other axis shows to be malformed. Chunk walking and the length checks stay the same.

Tests should cover:
- both fields exactly 0x7FFFFFFF, which is accepted;
- one field at 0x80000000 with the other valid, where neither DPI changes;
- 0xFFFFFFFF in both fields;
- an ordinary value, which still converts correctly.